The night audit tests no longer match how the program starts up. On a database upgraded today, start-up now opens today as the first business day, but the test fixture never opens it. The tests also still expect an empty state for a day the audit leaves untouched. The tests should set up today as an open first business day and expect that open state. The second window in the no-permission test should be shown without waiting on activation.

The fixture checks in its guests and sets the clock, but it never opens a business day. So when a test refuses to close, state(today()) comes back as an empty QString, and the tests assert that. Start-up probably now opens the first business day on an upgraded database, so an untouched day really reads as open. I'll open it in the fixture with OpenFirstBusinessDay(dm->DBConn, today()) inside a platform::Transaction that I commit. Calling the same routine start-up uses is better than writing a state row by hand, because the fixture then follows whatever that routine records. Both the "deal with the no-shows first" test and the "without the right" test should then expect BusinessDayState::Open, not an empty string.

In the no-permission test, the second TFNightAudit warns and then closes itself once its show is over. That makes waiting for it to become active wrong: the window may already be gone, and nothing should wait on it. I'll just call show() inside the scripted-message scope. The QPointer has to be taken before show(), because the window has WA_DeleteOnClose and could be deleted during show. After that, QTRY_VERIFY that it is gone or hidden, and delete it if it still exists.

What the tests should pin down is that a refused or blocked close leaves today Open, and that the repeat warning still appears exactly as scripted.